Each class that keeps a user setting repeats its own key string and its own decoding of what the INI file gives back. Examples are the one-element list stored as a plain string and booleans returned as "true"/"false" text. The Google calendar client's choice of calendars is one such setting. Settings should be listed once with their types, so every reader decodes them the same way and cannot drift apart.

Today the GoogleCalendarClient constructor reads kSelectedKey as a raw QVariant through the defaults object. It records whether the key exists with contains(). It accepts a QStringList or a plain QString, because the INI form keeps a one-element list as a string, and turns either into the selected set. Any other type leaves the set empty. storeSelected() writes the sorted list back with setValue. The calendar companion does the same kind of tolerant decoding, with its own helpers for booleans and maps. Since UserDefaults is moving to typed settings (read, holds, write over a Setting with a codec), I would rather move this client onto that than keep a local copy of the string-list rule.

I switch the constructor to holds(Settings::googleSelected) and read(Settings::googleSelected). storeSelected() changes to write(Settings::googleSelected, ids). One edge case matters: a value of the wrong type must still count as configured yet select nothing. That depends on the setting's bad value being an empty list, which I still need to check in the settings definition. The tests that used kSelectedKey switch to readRaw and write, and they should keep pinning down three things: the sorted stored list, a kept stored choice, and an empty choice that selects nothing.